Volume discovery for split ARJ archives keeps opening numbered files until one is missing. It ignores the main header's flag that marks the last volume of a set. A file with a later number that belongs to a different archive then gets pulled into the set. If that later file is the one the user opened, it shows the wrong contents. The set should end at the volume whose header says it is the last one.

DiscoverVolumes walks the numbered names and adds each file that opens. It bumps volume_count, reserves slots and resets leading_misses. The only way it learns that the set has ended is when an open fails. The existing middle-volume test even expects an attempt to open volume 6 that fails with not found. So a stray data.a06 beside a finished six-volume set would be chained on. I want to check each volume right after it is accepted. I can read the flags byte at fixed_header::kFlags through the host stream's SeekRead and test FLAG_SPLIT_NEXT. If the read comes back short, I treat the volume as ending the set.

When a volume ends the set, there are two cases. If n is past the named volume (own), I just stop the loop. If it is at or before own, the set just found cannot contain the named file. I trace where it ended, drop every volume so far with DropVolume, zero volume_count, and keep scanning. The named volume then starts a fresh set.

The middle-volume test must stop expecting the volume-6 probe. A new test should open data.arj, .a05, .a06 and .a07 next to two standalone trailing archives. It should check the volume counts, that incomplete stays 0, and the first entry in each case.